Every token operation in this file (key generation, public key import, key deletion, and reading, writing and deleting data objects) starts with the same two steps: open a session, then log in. Each step has its own early return. This pairing is copied into every function and into other parts of the library, so the start-up sequence can drift between call sites. A mistake at one site, such as a forgotten login, would be easy to miss. I want one shared way to get a logged-in session. The behaviour and error codes should stay exactly as they are now.

Right now generate_keys, import_public_key, delete_key, read_data, write_data and delete_data each build a Session on the context and then do the same two steps. They call session.open() and return its code if it is non-zero. Then they call session.login() and return its code if that is non-zero. Only after both succeed does the real work start: deleting by label, building attributes, finding the data object, or destroying it. The same two lines also appear in the key listing code and in the sign, verify and encrypt paths elsewhere, so the duplication runs through the whole library.

Nothing is broken today. The need is that "open then log in, return the first failure" is really one idea, and writing it out every time invites a site that opens without logging in, or checks the codes in a different order. I am putting the combined step on Session itself as a small open_logged_in() member. It calls open(), returns that code if it is non-zero, and otherwise returns login(). Error propagation stays the same: an open failure comes back unchanged, and a login failure comes back as whatever login() already returns, per its comment 0 or CORE_E_PASSPHRASE. Each call site keeps its own if-with-initializer early return, so control flow around it does not change.

I looked at two other options. One is a free helper in this file, but the other files need the same step, so the Session class is the natural home. The other is to have the constructor open and log in automatically. That would hide failures, because constructors cannot return codes, and it would break callers that use open_on_slot or forget(). An explicit member that returns an int fits how the class already reports errors.

Edge cases: in generate_keys the label computation and the earlier checks still run before the session is touched. In import_public_key the functions-null and null-cert checks still come first. In write_data the argument validation still comes before the session, so CORE_E_ARGS does not change. If open() succeeds but login() fails, the Session object still goes out of scope as it does today, so whatever cleanup it does on destruction runs as before. I assume that includes closing an open session, but I should confirm it against the destructor. Outside this file I am changing list_keys the same way, and I am folding the sign and encrypt paths into a shared key-operation helper that also uses the new call.

Tests should pin down ordering and codes. When open fails, login must not be called and the open code must be returned. When login fails, its code must be returned from each of the six functions. When both succeed, the operations must behave as before, including CORE_E_FILE_NOT_FOUND for a missing data label and the replace-on-generate behaviour in generate_keys. A mock function list that counts calls to C_OpenSession and C_Login would cover this.